Selecting many glows takes one Ctrl+click per glow, or Select Glows of Mesh, which is limited to the current mesh. Users want to drag a box over the view to select the glows inside it, and a single command that selects every glow in the model. The key-help table should describe both.

The key table's Select rows cover a plain left click, Ctrl+click toggling one glow, Ctrl+A for Select Glows of Mesh, and Escape. The placing tool is gaining a box drag started by a left press where no glow's centre is, plus a new Edit item, Select All Glows. So the table needs a row for the left-button drag. It should say that the drawn glows whose centres fall inside the box are selected when the button is released, that holding Ctrl at the press adds them to the selection, and that Escape cancels a box being drawn. Select All Glows is the broader command, so I give it Ctrl+A and move Select Glows of Mesh to Ctrl+Shift+A.

The menu test's count of bound keys rises from 16 to 17, and that should match the one new shortcut. I still need to check that the menu actually binds Ctrl+Shift+A to Select Glows of Mesh. A test should pin down the Edit menu order and both shortcuts. Box selection itself needs its own tests in other files, including an empty box, a Ctrl box that adds, and keeping the edited glow when the box holds it.